Playblast pictures of hardware shaders that upload energy (HDR-like) textures come out unexposed. The values are clipped or too dark, with no per-picture exposure and no tone curve. Users want playblast to expose these energy textures, either automatically per picture or at a fixed exposure, with a chosen tone curve.

Right now renderView takes only a size and output buffers. It clears to kBackground, draws each mesh with its hardware shader or a flat material colour, and fills uncovered faces with default grey. No exposure value reaches the shaders' texture uploads. To expose energy textures I need a scale that multiplies what shaders upload. The OpenGL pixel transfer scales (GL_RED/GREEN/BLUE_SCALE) already apply at upload time, and shaders set them themselves. So I set them to the exposure scale before drawing, and shader settings multiply on top. This is easier than touching every shader. I also need to know where hardware shaders actually draw, so that automatic exposure probably measures only those pixels. For that I add a mask mode. It clears to black, draws hardware-shaded faces white and everything else black, unlit and flat, with no textures or blend.

I bundle scale and mask into a ViewPass struct whose default argument keeps existing callers unchanged. That default is scale 1 and mask false. playblast then goes through a new exposure layer and a shared PNG writer. Tests should check three things: the mask is white exactly on hardware-shaded faces, scale 1 leaves the picture unchanged, and scale 2 brightens the uploaded textures.